When the PABX programming editor works offline, visiting a table page (number tables, the six prefix tables) and then moving to another page writes that page's contents back into the memory image. This happens even if the page was never loaded from the image and the user edited nothing. Because the page starts out empty, this can wipe tables that were already programmed in the image. A page should write to the image only if it was filled from the image or the user actually changed something on it. Otherwise the image must stay byte-for-byte unchanged.

Right now TPaginaTabelaNumeros::atualizaMAT only checks that fGrade exists, then builds the table from the grid and calls setParametro on the E2Prom. TPaginaPrefixos::atualizaMATprefixos has no guard at all and rewrites all six prefix tables from their grids. The number-table constructor fills the grid with empty rows by calling carrega with an empty QByteArray, and the prefix constructor calls carregaTabelaPrefixos with an empty array too. Offline, nothing probably calls atualizaCampos before the user leaves the page. The write-back then stores those empty rows over whatever the image already held.

I need two facts per page: was it ever loaded from the image, and has the user touched it. I'll add fCarregada and fAlterada as members in the header. atualizaCampos and atualizaCamposPrefixos set fCarregada = true at their start. The write methods return early when neither flag is set. A page that was loaded keeps writing exactly as it does today, so the online flow doesn't change. I considered forcing a load from the image on every page entry instead. Offline, that could overwrite the user's pending edits, and it doesn't match the rule "written once loaded or edited."

To track edits, I'll hook into places that already exist. TPaginaTabelaNumeros::regras runs on every grid field edit, so setting fAlterada there covers the grid. The repetitions spin box, fRepeticoes, is separate and needs its own watcher. vigiaAlteracoes from the trunk page helpers connects valueChanged for a QSpinBox, so I'll include tpaginatroncos.h and use it. The prefix grids get a connection to TGradeNumerosPabx::campoEditado, one per grid, that sets fAlterada.

Edge cases: the constructors fill the grids with empty rows after the watchers are connected, so that setup must not mark the page as changed. Still, I should check whether carrega routes through regras, or whether campoEditado fires during carregaTabelaPrefixos when atualizaCampos reloads the page. If it does, fAlterada gets set on load, which is harmless at that point because fCarregada is already true. setRange on fRepeticoes runs before the watcher is connected, so it can't trip the flag. For prefixes, one edit in any of the six tabs still writes all six grids, and the untouched ones will hold empty data unless the page was loaded. That is coarser than the per-trunk tracking the trunk pages get, and I should consider whether it is acceptable.

The same rule is being applied to the general config, network and trunk pages, so this page follows the same pattern. A test should open the editor offline with a prepared image, visit a number table and the prefix page, and leave both without editing. It should then assert that getMatrizProg is unchanged. A second case edits one field offline and checks that the change lands in the image. A third loads the page first and confirms it still writes.